While an external tool runs, the wait for it misbehaves once the tool closes its standard output but keeps running. The wait then probably stops blocking and turns into a busy loop until the tool exits. It also wakes every 100 ms even when nothing can ask for a stop. Waiting on a tool should block quietly, end promptly when the tool ends, and still notice a requested stop.

Today `runTool` loops while the process runs. Each turn calls `waitForReadyRead` with the time left before the stall limit, clamped to at most `PollIntervalMs`, then drains both channels with `readBoth` and checks the `cancelled` callback. Two things are off. The 100 ms cap applies even when there is no `cancelled` callback, so the loop polls for nothing. Worse, after standard output reaches end of file, `waitForReadyRead` probably returns at once, because no more data can arrive. A child that closes stdout and then keeps working leaves us spinning.

My plan is to track `readChannelFinished` in a flag. Once it fires, I wait with `waitForFinished` instead, since only the child's end can wake us then. I also cap the slice only when a stop callback exists, renaming the constant to `StopPollMs` to say what it is for. Without a callback, a single wait runs up to the stall limit. Output still resets the `quiet` timer, and the stall limit still ends a silent child. A test should cover three things: a child that closes stdout, sleeps, then exits must finish cleanly; a silent child must still hit the stall limit; and a stop must be noticed within roughly one slice.